QX_FlowWiz keeps its thirteen name-bound parameter references (SWPOINT, TEACHDO_SWPOINT, TEACHDO_QUICK and the rest) as loose members on the view. Every consumer, from the console field table to the binding tests, spells out the same list of names by hand. These lists can drift apart. The references should have one authoritative home that code can list by name. The view's behaviour when sending settings must stay unchanged.

Right now the click handlers write directly into view members. ComSetFL_Click clamps the slider value to at least 1, sets pTEACHDO_SWPOINT's text, echoes the model's accepted value back to mSliderFL and sends a setting job. ComSetPara_Click writes the TP slider value into pSWPOINT. ComSetQT_Click writes CoQTOffset's text into pTEACHDO_QUICK. The same thirteen names are also listed in two other places, the console's own pointer-to-member table and the binding tests' hand-written references() list, and the release path names five of its members explicitly. Adding or renaming a reference means editing all of them.

I'll gather the references into a device::ParameterRefs struct held as refs_. It gets a byName() table of name to member pointer, and a const refs() accessor on the view. The handlers here then go through refs_.X, with the same must() checks, slider echo and sendSettingJob calls, so their behaviour doesn't change. I'm choosing this over keeping the console's private parameterTable because the name list belongs next to the fields themselves. The console lookup has to keep accepting the "p"-prefixed names and printing kNone for an unbound reference. The release code and the binding tests also move to refs(). I'll probably pull the callback-detach block into its own helper while I'm in there. Tests should pin that the bound SWPOINT matches the model's parameter and that TEACHDO_QUICK_MODE stays null when the device lacks it.